When a database call fails on the inspection sheet screens (the 초중종검사 sheet and the mould test sheet), the error message names the widget's internal object name, not the title the operator sees on the window. Operators can't tell which screen failed, and support has to work out which form was meant. Every query, save and delete error on these screens should name the window by its visible caption.

Right now every database helper on these forms, gfGET_VALUE, gfEXEC_SQLS, gfEXEC_SQLS_NUMBERED, gfOPEN_RS and the sheet's SetbindRS, gets objectName() as the label for its error reporting. That is the Qt object name, a developer identifier. So a failed sheet-count lookup, batch save, numbered insert or delete shows a string like the class name and not the form title. I'm changing the argument to caption() at each call site in btn_Savejaju_Click, btn_deletejaju_Click and lsQuery here, and in the mould test form's lsQuery and btnSave_Click. I'm not changing how the helpers build their messages, because they just take whatever label they're given. The wrong value is what the call sites pass.

I need to check that caption() exists on these forms and returns the window title set at load, not an empty string. If it's empty, the message gets worse than before. The numbered-batch path matters most here. When gfEXEC_SQLS_NUMBERED refuses or fails, the label still has to come through, and the Refused and Exhausted branches keep their own worker messages. Other forms probably use objectName() the same way and should be grepped. A test should force a failing statement on each of these paths and check that the reported text contains the form's visible caption and not its object name.